The ONVIF option in the search window is checked and enabled at start, and enabled again after a search, even when there is no ONVIF channel for other makers' cameras. It should be checked and usable only when that channel exists. When it is on, a search should send the ONVIF probes on both address families, and the search test should expect them.

Today OnInitDialog sets m_bOnvif to 1 unconditionally, and GiveBackModeControls re-enables m_checkOnvif every time. So the box can promise a search the engine cannot do. The engine now exposes OnvifAvailable(), which is true when its ONVIF channel exists. I tie the initial check state to it, and the enabled state both at init and when controls are given back. I keep this check in the engine, because the engine is the one that knows whether it opened the channel. I don't duplicate that knowledge in the window.

In the lab search test, the channel is probably present, so ONVIF starts checked and its probes go out. I update the expected count and its comment. The camera, recorder and IPv6 searches stay at three. Two ONVIF probes go out on each family, and everything is sent three times, which gives 3 * (3 + 2 * 2). SearchSends staying at 3 and the IPv6 sender port 7711 remain pinned. A further test with no ONVIF channel should check that the box stays unchecked and disabled.